Converting the box text so that paragraph and line separators become plain newlines is too slow on very large texts, such as when a screen reader asks for all ten million characters. It should be faster, give the same result, and still return text without separators shared rather than copied.

Today withNewlines uses std::find_if with isSeparator to find the first separator and returns the text untouched if there is none. Otherwise it calls text.data(), which detaches and so copies a text still shared with the box, then walks from that point with a branch per character, rewriting separators in place. So a large text is copied once and then scanned again character by character, with the branch likely stopping the compiler from vectorising. I check for separators with two QStringView::contains calls, one for paragraphSeparator and one for lineSeparator, which are probably faster than a per-character predicate. When one is found I fill an uninitialised QString of the same size in a single select loop over char16_t, calling linebreak::isSeparator, which the compiler can vectorise. Because the detach copies anyway, writing into a fresh buffer costs nothing extra.

I still need to check that linebreak::isSeparator takes a char16_t and matches the two separators that the contains calls look for. Tests should cover an empty string, a text with no separators that stays shared, both separator kinds at the start, middle and end, and a text where every character is a separator.